When an archive can be mounted, every drag out of it goes through the mount. The drop then copies files from the mount, even for a small selection that could simply be extracted when the drag starts. Small, quick selections should be extracted up front and dropped as real files. The mount should be kept for selections too large for that. The limit should be configurable.

Today NewDragOutRun first asks MountedFiles for the current archive. Whenever that yields something, the drag offers files from the mount with a copy action. Only when mounting fails, or a row isn't in the mount, does it fall back to extraction. I want a gate in front of the mount: QuickToExtract gathers the offsets of the selected rows whose IconIndex is non-zero, probably skipping folders. It reads the free space on the temp folder's volume through QStorageInfo and passes SelectionSize's result to ExtractAtDragStart with a stored TDragWayRule. A new setter, SetDragWayRule, lets the rule be configured. The rule and its helpers come from DragOutWay.h.

There are edge cases. An invalid storage info counts as zero free space. A throw from the size walk, meaning a damaged tree, returns false so the mount still shows what it can. I also check FMountLookup before trying the mount. The header comment needs rewording, because the mount now serves only drags the rule doesn't extract at once. For tests: with the default rule, a small selection must not mount, must get a move action, and must leave no drag temp folders after a cancel. Setting a tight rule must send the same selection through the mount as a copy.